BC6H surface decompression is about to run differently depending on the processor. On x86-64 machines that have AVX2, BMI2 and F16C it will take a faster form, and other processors will use the plain form. The benchmark only measures whatever `decompressSurface` picks on the machine it runs on. So on a modern developer machine nobody sees how the plain form performs, and regressions or gains there go unnoticed. The benchmark should also time the baseline BC6H surface decompression, for both the unsigned and the signed variant, next to the usual Surface entries.

Today `surface` takes a Case, builds the source and target textures, and in its loop calls `hostimg::decompressSurface(c.format, from, target)`, skipping with an error unless the result is `kDecompressDone`. `registerAll` registers one "Surface/<name>" per format. In the library, the BC6H members are changing. `halfStep<Signed>` becomes a call into `decompressBc6hBlockRgbHalfBaseline`, which writes rows straight into the output. A new `halfStepChosen` calls `decompressBc6hBlockRgbHalf`, which picks the form for the processor. On x86-64 the chosen step is appended to the Member the same way the wide steps are. After that, the public entry point on an AVX2 machine never runs the baseline step, and the benchmark can no longer report its cost.

I'd rather not duplicate the surface loop or call the block decoder directly in a tight loop. Doing that would skip the surface walking, pitch handling and entry dispatch that the real path pays for. The library already keeps an internal routing header, `hostimg/internal/DecompressRoutes.h`, and it has a way to get the baseline entry for a format. `bcBaselineEntry(c.format)` returns something callable with `(from, target)` that gives the same int32 result. So `surface` gains a defaulted `bool baseline`, and the loop picks between that entry and `decompressSurface`. Existing callers and the registration loop stay unchanged because the argument defaults to false. The error check now compares a local `result`.

I'll register only "Surface/BC6H_UF16/baseline" and "Surface/BC6H_SF16/baseline" using `kBc6hU` and `kBc6hS`. BC6H is the format whose baseline is the concern here. Adding baseline entries for every format would only add noise, though the wide BC4/BC5 steps probably have the same blind spot. On non-x86 builds the two new benchmarks just repeat the normal ones, which is harmless. The header comment gets a note that BC6H also has a "/baseline" form, described as the one run without AVX2, BMI2 and F16C.

Correctness belongs in the decoder tests, not the benchmark. Those tests should run random blocks over every mode value in both signedness variants. Both row forms should match the RGBA half decoder texel for texel, at an odd, unaligned pitch, with the guard bytes between rows left untouched. The float decoder should also give the widened halves bit for bit. The benchmark itself only has to avoid failing the `kDecompressDone` check on the baseline entry.